In a command file, one REFRESH item that cannot be done stops the whole run. This happens, for example, with a table that has no general transfer. The other items on that line and every later line, including SQL updates and the commit, never run.

Each failing item should instead be reported by name. The run should go on with the next item and line, and it should still end with status 1.

A line starting with "/" under ALL should be treated like a comment. Today it counts as an unknown command and spoils an otherwise clean run.

Today the REFRESH branch of izvediVrstico calls druzine::osvezi for each item straight in the loop. When no family claims an item and there is no general transfer, the exception escapes and ends the run. Nothing after it executes, and the earlier test pinned exactly that: the update after REFRESH KA011NHC was never applied. SQL lines are already gentler. They catch EBazaNapaka, show the statement and set p_napakaTeka, then continue. Unknown commands behave the same way. A "/" line is probably falling into the unknown-command branch, because it is neither empty nor KOMENTAR.

I want one way to report a failed line or item, and both SQL errors and REFRESH/PREPARE items should use it. I will add napakaUkaza, which sets p_napakaTeka and journals the message. Where the message goes depends on the mode. In batch mode it goes to standard error via sporociloOkno. In an automated window run it is collected and shown once at the end, and the window is kept open there, so nothing waits on a box mid-run. When the operator runs it, it goes to an error box. Each item will be wrapped so that its failure, probably the EKVSNapaka, reaches napakaUkaza instead of unwinding. Letting the exception stop the run would throw away every other table for one bad name. The SQL message also gains the database's reason. The unknown-command branch will skip ukaz values starting with '/'.

The test should run a file with two failing REFRESH items, then an update and a commit. It should check status 1, check that both KA011NHC and NI_TABELE appear in the errors, and check that the updated value is committed. The clean file should gain a "/" line and still return 0.